Several test files each define their own copy of a small helper named L that turns a braced list of UTF-8 string literals into a QStringList. The copies are identical in behaviour but written separately in each file's anonymous namespace. When the behaviour needs to change, or a new test file needs it, someone has to copy it again or hunt down every version. The shared test support code should offer one such helper that every test uses. Expected lists and test outcomes must stay exactly as they are, including the Czech and other non-ASCII texts.

In the value-writer test file, L is declared at file scope just after the ValueWriter fixture. It takes a std::initializer_list<const char*> and appends QString::fromUtf8 of each item. The text-import test carries an identical copy, and the keyword-engine test carries one with only the local variable names differing. All three build expected columns or word lists from it, for example the five-row Name column compared by EXPECT_EQ against Column("Name"), and the list of fields offered in CBfields.

The underlying need is de-duplication. The helper is general and has nothing to do with any single fixture, and the test support header already collects helpers like Settle and RtfWithProtectedStatements that tests share. So the natural home is to declare it there and define it once in the support source file. A one-letter name like L is fine inside an anonymous namespace, but it is too terse as a shared name visible to every file that includes TestSupport.h, and it could clash with a local L. I will call it Utf8List. That name says what it does, the UTF-8 decoding, which matters for literals such as "Zlín" or "žluťoučký". The header gets an include of <initializer_list> so its declaration stands on its own.

An option the code itself suggests is to drop the helper and write QStringList{QStringLiteral(...), ...} inline, or rely on QStringList's own initializer-list constructor from const char*. That would be noisier at every call site. Implicit const char* to QString conversion also depends on the build's codec settings and may be disabled by QT_NO_CAST_FROM_ASCII, while fromUtf8 is explicit. Keeping the exact same body means no behaviour changes at all.

In this file the work is mechanical. I add the TestSupport.h include, delete the local L, and rename each call in EachWriteOverTheRun's case table, in the erase test, the active-row test, LinesOfAFile, FieldsPaddedLengthAndTexts and the Fill command test. The same happens in the text-import and keyword-engine files. Other test files that still define their own L would need a look. A leftover local L would not conflict with Utf8List, but it would keep the duplication. One catch: if any test file already has a local function named Utf8List, it would now be ambiguous with the shared declaration. That is worth a quick search.

Edge cases are minor. An empty braced list still yields an empty QStringList, and empty-string items like "" stay as empty entries, which the expected Name columns and the split cases rely on. The cases written with a plain {} for an empty word list don't touch the helper. Because the function now has external linkage, the support source file must compile into every test target that uses it. Otherwise the result is a link error rather than a silent change.

No new test is really needed. The helper is covered indirectly by every assertion that uses it. The existing suites passing unchanged is the check that matters, especially the cases with non-ASCII text, which show the UTF-8 decoding is still in place. If I want it pinned down directly, a tiny test could check that Utf8List of a Czech word equals the QStringLiteral form and that an empty list gives an empty QStringList.